When a picture is printed among lines of text, nothing checks that the picture's drawing colours stay inside the picture. If the printer carries the pen or colour from the last thing drawn in a picture into the next printed line, that line comes out in the wrong colour. The printer test should catch this, so that text after a picture always prints in its own colour.

The shared `Sample` picture first draws the thick line across the middle in the chosen colour, then the blue polyline, and draws the black word last. If the printer lets drawing state leak from a picture into the lines printed after it, the leaked colour would be black, which looks the same as ordinary text. The test `PicturesTakeTheirPlaceAmongTheLines` therefore cannot see the fault. It only checks that the red line runs from about 36 to about `page.width() - 36`. I want the last thing the picture draws to be the chosen colour, so a leak would show up as red text. The elements sit at a quarter, a half and three quarters of the height and do not overlap, so changing the draw order leaves each picture's pixels the same. Other tests that use `Sample` should not notice the change, but I'll check them. The comment above `Sample` has to describe the new order.

The test then scans the whole page and asserts that no pixel is near `Red`, except in rows within 3 of `row`, where the red line itself lies. The band of 3 leaves room for the line's thickness and smoothed edges. The scan uses ASSERT so that one failure stops the run and reports the x,y position, rather than flooding the output. Any leak into the following line would make that line red.